The main window keeps its own copies of number-text helpers: reading a hexadecimal display, writing a value in another base, and writing a whole number. The engine already has equivalents, so the two can drift apart. Also, switching a decimal display whose number is beyond the double range can raise an exception. The window should use the engine's shared conversions, and an out-of-range decimal should simply not convert.

Scin_Cale_Text currently defines Read_Hex, Radix_Text and Whole_Number_Text. Read_Hex accepts only 0-9 and upper-case A-F and rejects anything over 32 bits. Radix_Text writes into a 40-character buffer and upper-cases a-f. Whole_Number_Text uses fixed notation with no decimals, falls back to CalcModule::Standard_Number_Text, and turns "-0" into "0". CalcModule also has a Radix_Text, but it sits in an anonymous namespace with a 16-character buffer. That buffer is too small for 32 binary digits, and it ignores the error code. So I can't just point the window at the engine version. I'll make the engine's Radix_Text public, give it a 40-character buffer, and upper-case a-z so bases up to 36 work. I'll move Whole_Number_Text into the engine, sized by Fixed_Room. Convert_Display will switch to CalcModule::Read_Hex_Text. Whether its accepted input matches the old Read_Hex still needs a look. After that, the window helpers and their includes can go.

In the decimal branch, CalcModule::Leading_Number_Value can throw std::range_error. I'll wrap it in an optional-returning Leading_Number, so an overflow leaves the display unconverted instead of throwing. An underflow should still read as 0.

Tests should cover several things. Leading_Number should return nothing for 1e309 and for 400 nines, and 0 for 1e-400. Whole_Number_Text should give "0" for -0.0, round halves to even, and write all 309 digits of the largest double. Radix_Text should give 32 binary ones for -1, produce "Z" in base 36, and hex text should read back to the same value.